When a line typed in the surface sheet brings in or inserts a lens and fails (open on a missing or non-lens file, import_lens, insert_file), the lens is restored. But the sheet's row and the current surface are left reset, not where they were. Later sheet edits such as rd or th then land on the wrong surface. The failure message is also lost once the sheet refreshes. A refused line should leave the lens, the surface and the row as they were, report the failure as it would be reported outside the sheet, and make the sheet stop.

Right now, the lens-loading branch of command_line saves a revert copy and then zeroes st().first and st().last. It sets st().followed_row to -1 before running the line. On failure it only calls revert_copy_restore. The sheet is then refreshed with its position still reset, so the user ends up at row 0 instead of the surface they went to, for example gto 6. I will keep first, last and followed_row in locals before the reset and put them back after the restore. A fresh lens rightly starts at the object row, so the success path keeps the reset. The failure also has to be reported before revert_copy_restore runs, because reading the lens back prints lines that would take the failure's place. After the refresh I return kStopped instead of rc, so the sheet stops the way it does for other refused lines.

Separately, insert_lens_file has to clamp current_surface back to where it was, since lines read before the failure move it. Tests should cover each failing open, import_lens and insert_file line, both in the sheet and outside. They should check the heading the refusal shows, and that a following rd 80 and th 7 land on surface 6.